The transfer register's grid pop-up is built fresh, as a throwaway menu, each time it is requested, and its menu is separate from the shared bill pop-up of the other register screens. Tests can only reach it through a special hook on the window. The wanted outcome: the transfer list uses the shared pop-up like the other registers, with 打印 added to it and 删除 still disabled for an executed transfer. Tests should drive that real menu directly, with no test-only hook.

Today `addGridMenu` sets a custom context-menu policy on the bill view. On each request it builds a local QMenu with 添加, 删除, 修改 and 打印, and sets 删除's enabled state from `currentBillId()` and the `IsExec` column. It then either runs the menu or hands it to `m_gridMenuHook`. That hook exists only so the test can look at the menu. Instead I'll add 打印 to the persistent pop-up the base register already offers through `billPopup()`. I'll find its `PM_Delete` action by object name and refresh the enabled state on `aboutToShow`, so the executed-transfer rule still runs just before each display. The hook, its setter and the `QMenu` forward declaration go away.

The test then finds the menu as `PM_Bills` and emits `aboutToShow` itself. It checks that the menu has four actions, that 删除 is disabled for the executed transfer, and that triggering 打印 opens a second preview window. That ordering depends on what the base pop-up holds, so it needs a look: 打印 must land at index 3.